The simulated receiver's memory form only handles direct frequency entry. Touching a stored memory line does nothing, "OK" does not recall a memory, and "Discover DAB" does not start a DAB receiver or fill the DAB list. The simulator should behave like the real board here, so that the program's memory and DAB screens can be exercised against it.

Today the model keeps a bare m_entry string for the keypad. memoryKey appends digits up to 12 characters, handles backspace (12) and a single decimal point (13), and converts the text with stod on "MHz OK" (53) or "kHz OK" (37). The high bytes 5 and 69 (OK and Discover DAB) and Cancel with 21 only clear the string. There is nowhere to keep memory lines, nothing records which line was touched, and no DAB state.

My plan is to replace the string with a MemoryBank member that owns the entry as line 0 and also holds the stored lines. I will add m_memorySelected to hold the last touched line, and a DabEnsemble seeded like the audio and spectrum parts. The header needs memoryLine(tag, zone) for the seven-byte FieldSelect on the memory form, and recallMemory(tag) for OK. The constructor, greeted() reset and tick() have to wire in m_dab, and the magic numbers move into the named MemoryFunction and MemoryKey enums.

Tests should pin down several things. MHz OK still tunes and closes the form. OK recalls the selected line. Each keypress the bank accepts reports line 0. The DAB list is cleared when a client greets.